A move of the Sudoku backtracking search can only be described as one finished sentence today, such as "5 ist kein Kandidat von Feld (3/7)". That sentence does not break down into the move itself, a short label for the digit, and the reason the move fails. Whatever shows the search needs these as separate pieces, for example a compact label on a drawn path and a short reason next to it. The Sudoku search should supply the same structured description that the colouring search and the other searches are getting. Failure reasons should come in a long and a short wording.

Right now the Sudoku solver overrides the virtual zugText and builds a single string. For digit d = zaehler + 1 it reads the cell, either zelleAnPosition or the indizesListe entry, and returns one of three sentences. The first is that d is not a candidate of the cell. The second is that d in the cell would leave a field without candidates, which is only known when imSuchlauf and kandidatenStimmen both hold and the digit is missing from ebene[versuchNr].erlaubt. The third is the plain "d in Feld (r/c)". The base class is making zugText non-virtual and expects subclasses to fill in TZugWorte instead. So this override has to go.

I split the work into two overrides, following what the colouring search does. wegWorte describes the move with no reason attached. It gives the text "d in Feld (r/c)" and the bare digit as the label, leaving both reason fields empty. zugWorte starts from wegWorte and then fills in grund and grundKurz using the same candidate checks as today. The long reasons are "kein Kandidat dieses Feldes" and "ließe ein Feld ohne Kandidaten". The short ones are "kein Kandidat" and "leert ein Feld". I keep the two apart because a path of moves already made needs only the move and its label. Asking for the reason there would mean evaluating candidates against a board that has since moved on. One combined function with a flag would also work, but the base class offers both hooks, so I use them.

Both functions keep the existing range guard. A digit outside 1 to 9, or a versuchNr outside 0..anzahlPositionen(), falls back to the TBackOne version. The cell lookup stays the same: during the search the current zelleAnPosition mapping is used, otherwise the list. That is fine, because positions of moves already made keep their cells and only deeper ones are reordered, and I note that in a comment. The declarations in the header change to the two new overrides, and their comment now mentions the digit label. Other users of zugText probably still go through the base class, which now presumably assembles the sentence itself. That is worth a look.

A test should pin down three cases. A digit that is not a candidate yields the "kein Kandidat" reason pair. A digit that fails the forward check gives "leert ein Feld", and only during a search with stimmende Kandidaten. A legal move has empty reasons, the text "d in Feld (r/c)" and the label "d". Out-of-range arguments should fall back to the base result.